The spectrum display drifts out of step with the music on outputs with long latency, such as Bluetooth through a sound server. Today the delay is fixed at one device buffer when the device opens. The visualiser should follow the output's actual, changing latency so the picture matches what is heard.

Today MusicStream takes latencyFrames once at construction and passes it to AudibleClock, which stores it in a const latencyFrames_. It subtracts that from its estimate of played frames to find the audible frame. AudioDevice sets that figure to one SDL buffer, or to zero on the dummy driver. A sound server such as PulseAudio can hold far more than one buffer, and the amount can change during playback. A value fixed at construction cannot follow it. So I take latency out of the constructors and pass it with each question: spectrum(magnitudes, nowTicks, latencyFrames) forwards it to audibleFrame. The caller then asks the device every frame.

Storing the value in the clock as a mutable atomic would also work. Passing it as a parameter is simpler, and it keeps the clock unaware of where the figure comes from. If the latency grows suddenly, the estimate could jump backwards. lastReported_ already clamps that.

A larger latency means the window must reach further back. historyFrames therefore has to grow, probably enough to cover about a quarter second at high sample rates. All callers of spectrum need updating. A test should check that audibleFrame subtracts the latency it is given each time, returns zero when the latency exceeds the estimate, and never moves backwards when the latency grows.